When $XDG_RUNTIME_DIR is unset or not writable, the single-instance lock file and socket land in the shared temporary folder, where another local user could claim those names first. They should go to a folder only this user can enter, with the shared temporary folder used only as a last resort.

Today runtimeFolder returns the cleaned $XDG_RUNTIME_DIR when it is a writable folder, and otherwise returns QDir::tempPath(). The lock and socket names come from the user id and the data folder's path, so another user can predict them and create those files in the shared temp folder first. I plan to add a step in between: a "vantrel" folder inside the user's generic cache location. I create it with mode 0700. If it already exists as a real folder owned by this user, I chmod it back to 0700. I use it only if lstat confirms a non-link directory with our uid and no group or other bits. A planted symlink or a folder owned by someone else yields an empty result, and the code falls back to the temp folder. This needs sys/stat.h and QStandardPaths, and it applies to Unix only.

The class comment has to describe the new order. The old test that expected the temp folder gets replaced. The new test sets XDG_CACHE_HOME and checks three things: the lock's folder is cache/vantrel with no group or other permissions, a folder opened to 0777 is closed again, and a symlink left in its place is not followed.